The NC program scanner does its per-word classification of address letters through out-of-line functions: whether a letter is accepted, which word slot it maps to, and whether it is a coordinate letter. Every word of every program pays for these calls. The word scan should classify letters more cheaply. The accepted letters, their slots and the coordinate/integer split must stay exactly as they are today.

Right now isIntegerLetter and letterSlot are defined in this source file as switch statements. isIntegerLetter returns false for A B C I J K Q R X Y Z. letterSlot maps O N X Y Z A B C I J K F S T H D M R Q P L to their WordSlot values and returns false for anything else, G included. Both are called from the word scan, which is the hot path. Because they live in a separate translation unit, they probably cannot be inlined there. I will move them into the header as inline functions backed by a constexpr 256-entry table, indexed by the character cast to unsigned char so that high bytes stay in range. Each entry records whether the letter is accepted, whether it is a coordinate, and its slot. The table builds slots as slotIndex(WordSlot::O) + k over "ONXYZABCIJKFSTHDMRQPL". That only works if the enum lists those slots contiguously in that order after O, so I need to check the enum declaration.

Once that is done, these definitions have to go from this file, and only gCodeSlot stays here. letterSlot must leave the slot untouched when the letter is rejected, as it does today. A test should sweep all 256 char values and compare both functions against the current switch behaviour. That covers lowercase letters, G, and bytes above 127.